The installer's progress bar does not track staging properly. When files are staged from the embedded resource it jumps back and forth, because it is driven from two places. When staging from the package appended to the installer file, its position can drift away from the real amount of work. Entries that are skipped, such as those whose output path cannot be formed, never move it forward, so the bar can stop short of the end. The bar should only ever move forward, finish at 100 once every entry has been handled, and draw nothing when there is nothing to stage.

Today both staging walks keep a plain `int32_t counter` and a `total`, and pass them with the view into `ExtractFromMemory` and `ExtractFromFile`. Those calls wrap them in a `ProgressCounter` whose `Add` takes what the parameter calls produced bytes, so it probably counts inflated output. `total` is the package's stored size: `installPackage.size` in one walk and `reader.PackageSize()` in the other. Inflated output measured against a stored size can run past 100, and `ComputeProgressPosition` only clamps at `INT32_MAX`. On top of that, `StageFromPackage` calls `ShowEntryPosition` after every entry, which sets the bar from the entry index over `EntryCount()`. Two formulas write to one bar, and because `Add` only skips a position equal to the last one shown, the bar can move backwards.

I want a single measure: stored bytes consumed over the sum of the entries' stored sizes. Both sides of the ratio are then in the same unit, and the ratio ends exactly at 1 once every entry is accounted for. I'll compute the total up front with a separate header-only walk, `StoredTotal`, for each source. For the resource this is cheap because the bytes are already in memory. For the appended package it needs a second `AppendedPackageReader` over the same file. That reader runs after the main reader has opened, so I still need to confirm that the main reader's `Next` positions the file itself and isn't disturbed by the extra walk. Counting entries instead, which `ShowEntryPosition` hints at, would be cheaper, but one large file would then hold the bar still for most of the run.

The counter becomes one object that lives for the whole walk, owns its total and its target, and is passed by pointer. `ExtractFromMemory` and `ExtractFromFile` drop the view, counter and total parameters, and their progress argument defaults to null for callers, like the tests, that show nothing. `Consume` adds stored bytes, clamps the consumed count to the total, and only calls `ShowProgressPosition` when the position is higher than the last one shown, so the bar never moves back. A total of zero drops the target, so nothing is drawn and there is no division by zero. The constructor consumes 0 so the bar starts at 0.

Entries that don't finish inflating also have to count. When `OutputPath` yields nothing, either for the name itself or for a rename, the staging helpers currently just return true. They must consume the entry's `storedSize` instead, hence `SkipEntry`. Inside inflation, a stream that ends early or bad data can leave stored bytes unread. A small per-entry guard that, on destruction, consumes whatever remains of `storedSize` keeps the running count aligned with where the walk actually is. Its subtraction is bounded by `std::min`, so a source that over-reports cannot underflow it. A write failure still returns `kStagingWriteFailed` right away, and the bar doesn't need to reach 100 then.

The remaining call sites follow from this. `ShowEntryPosition` and `ComputeProgressPosition` go away, as does `<climits>`. `InflateToMemory` now builds a default, unshown counter. `Extract` takes the pointer and uses a local unshown counter when it is null. The loop in `StageFromPackage` no longer needs its index, and `StageFromInstallerFile` keeps its `reader.Error()` check. The package tests change to the shorter signatures.

A test should check that a walk which includes skipped entries and an entry ending early finishes at exactly 100. It should also check that the positions reported are strictly increasing and never above 100, that a zero total shows nothing, and that the first position reported is 0.